When the server refuses a POP3 deletion that was held for a pipeline, the message's outcome reports it as a refused move to a mailbox, which POP3 never does. The outcome should carry the server's own deletion refusal for that message, so the user sees what actually failed and why.

In SettleHeld, each refused outcome from CarryOutHeld is turned into text by wrapping it in UTRefusedMove(mailbox, ...). That fits IMAP, where held actions are moves into a mailbox. For POP3, `done` is already kept empty because nothing is moved, but the refusal still goes through the move wrapper. So a refused DELE reads as a failed move into a mailbox that has no meaning here. The refused exception probably already carries a complete POP3 message: the product name, "failed to delete a message from the POP server", the reason derived from the response code, and the server's words.

I branch on UTIsPOP3(). For POP3 I use outcome.refused's own GetMessageText(), and IMAP keeps the move wrapper. I do not teach UTRefusedMove about deletions, because it would only rephrase text that already exists. A test should script PIPELINING, one RETR, and a DELE answered with "-ERR [IN-USE] Message in use". It should then check that exactly one outcome exists for message 1, with an empty line and the full deletion-refusal text, and that TakeConfirmations is empty.